Running `kestrix kube kmg` only fails with a message saying the command is not available yet. Users want to give it one or more pod name patterns and see which container image each matching pod runs. The output should have one line per pod, grouped under the pattern that matched it, and "(no image)" should appear when no image is found. Every pod should be looked up at the same time so that large clusters stay quick. This lets people check at a glance which image version a set of deployments is actually running, without reading `kubectl describe` output pod by pod.

Today `run` ignores its patterns and returns fail("`kestrix kube kmg` is not available yet"). The command takes the patterns but does nothing with them. The header already declares `run`, and I plan to document its contract there. It lists pods, describes every match in parallel, shows each image in the progress display on standard error, and returns after all descriptions end. A failed description is not an error. Listing failures come back as "Failed to run kubectl get pods", "kubectl get pods failed", or the decoder's error.

Before I wire up processes and spinners, I want the pure pieces separated so they can be tested without a cluster. `group_sections` takes the `track::PodInfo` matches that discovery returns, which already carry a `pattern_index`, and builds one `Section` per pattern that matched something. Sections keep pattern order, pods keep listing order, and empty sections are dropped. It also skips any `pattern_index` that is out of range instead of trusting it. `image_from_description` scans describe output line by line and returns the trimmed text after the first trimmed line that starts with "Image:". It returns empty when there is none, and it runs the input through `utf8::decode_lossy` first so odd bytes don't break parsing. Taking the first "Image:" is a simplification, because multi-container pods will show only one image. I accept that for now.

The display text also gets its own helpers. `item_label` yields "[name]: ", wrapped in bold cyan when colour is on. `header_messages` gives the running, success and failure texts for the header spinner, with green and red variants. I am adding a local `join` for the pattern list rather than pulling in a dependency. `run` itself stays as the stub for the moment, with `(void)patterns` to quiet the unused warning. The process and terminal includes are there for the real wiring that follows.

Tests should cover several cases. Grouping needs to preserve order, drop unmatched patterns and ignore out-of-range indices. Image extraction needs to handle indented "Image:" lines, the first one winning, the missing case and invalid UTF-8. The exact label and header strings should be checked with colour both on and off.